The XML-backed parameter store, TPersistanceParametresXml, exposes pugixml types directly. Its document, its root and the nodes returned by AtteindreNoeud and AjouterNoeud are pugi::xml_document and pugi::xml_node. The interface IPersistanceParametresApplicatif does the same. Every caller therefore depends on pugixml and has to convert between the framework's UTF-16 strings and UTF-8 by hand. The store, its interface and their callers should instead work with the project's own platform XML document and node types, using UTF-16 names and text throughout. Behaviour should stay as it is: node paths, version attributes and round-trips of non-ASCII text.

Today the header includes pugixml.hpp. The class holds two pugi::xml_document members, FDocument and FModele. GetNodeRoot returns document_element(). In the implementation, node paths are split into UTF-8 names and walked with child(). The version attribute is read as UTF-8 and parsed with from_chars. Vider strips children and attributes through the pugi API. Callers and tests build text with VersUtf8 and read it back with DepuisUtf8. That leaks a third-party library and an encoding detail through an interface that is otherwise UTF-16.

I'll switch the interface and this class to plateforme::TDocumentXml and plateforme::TNoeudXml. GetNodeRoot then returns FDocument.Racine(). I'll drop the pugixml include from both headers, and the interface header will pull in plateforme/DocumentXml.h. I'm not keeping pugixml internally behind a wrapper, because the platform layer already provides a DOM. Keeping two XML models would mean copying between them.

In the implementation, TypeNoms becomes a vector of u16string, and Chercher walks with PremierElement. VersionNoeud reads the attribute named by AttributVersion, defaulting to empty. It must reject any non-ASCII character before from_chars, returning 0, just as an unparsable value does now. Writing versions needs a small decimal-to-u16string helper. Vider loops over PremierEnfant and SupprimerEnfant, and breaks if a removal fails so it cannot spin forever. It then removes attributes by name.

EstNomXml still requires strict UTF-8 convertibility, which rules out lone surrogates, because the DOM writes names unchanged. Building the platform document can fail when the system provides no XML document. The constructor comment must therefore say it may raise plateforme::EDocumentXml.

Tests should cover several things. A new document's root is named Parametres. Text containing "Crédit € 𝄞 <&>" must survive a file round-trip as UTF-16. Node versions, including negative ones, must come back intact. The document's content must describe the same as the root, which I'll compare with the DescriptionXml helper. Recreating a node, or changing its version, must empty it.